When the X display connection breaks, Xlib runs its I/O error handler, and when that returns it calls exit(). The program's own shutdown never runs, and statics that other threads still use get destroyed under them. Losing the display should instead count as a quit from the system and end the process cleanly with a nonzero status. A program that starts with no display at all should say so and exit with that same status.

Today DisplayLossAction sets its own I/O error handler that runs the action once, then hands off to the previously installed (framework) handler, and Xlib exits afterwards. The application creates it after the main window exists, and its action only saves the configuration. That leaves exit() tearing down statics while worker threads keep running, and control returns into Xlib and the framework, which cannot carry on without a display. I want the handler never to return. It runs the action, flushes the streams, and calls _exit with a fixed status that matches Xlib's exit, which is 1. I expose that status as a constant so the application can use it for the no-display case too. The action runs only once, because a second break while it is running should end the process right there.

This changes the rule on when to create the object: once the framework has opened the display, not after a window exists. The application side creates it right after the Desktop displays are queried, before the window. If there is no primary display, it prints a message and quits with the same status. The header comment needs rewriting to match. Tests should pin down how waiting quits from the window and from the system behave during transfers.